Brevalt's messages about the new directory print the literal placeholder "new_sound_dir" instead of the directory the user gave. Examples are the notice about kept WAV edits, the notes about an old-format or damaged BRV_EXTRACTED.txt or BRV_JOURNAL.txt, and the note about WAV files that belong to no current sound. A user who has several sound directories cannot tell which one a message means. Each of these messages should name the directory as it was given on the command line. The tests should check for that name instead of the placeholder.

Today the test file keeps the expected kept-edit notice in one fixed string, kKeptEdit. It reads "kept 1 file in new_sound_dir that differs from the game's sound…" and then lists "i_1_b: changed since brevalt extracted it". The notes about an earlier version's BRV_EXTRACTED.txt, a damaged BRV_JOURNAL.txt, and WAV files of no current sound also expect "new_sound_dir", both on the console and in BRV_LOG.txt. Those expectations match what the program prints now: a fixed word, not the user's path. The program is being changed to name the real directories, for example in the error when old and new are the same directory, in the "unchanged" closing lines, and in the pair line that suggests the install command. So these tests have to expect the real name.

The cause is that the messages were written as constant text. On the other side, the "unchanged" constants become functions that take old_dir and new_dir. kUnchangedWithPair and kUnchangedWithoutPair stay, now as std::string values built for "old" and "new", so existing callers keep working. I follow the same pattern here. Most tests in this file run against a fixture whose new directory is "new", so a fixed string would almost do. But AnEditSurvivesAGameUpdateWhateverMovedTheTimes calls e.run(new_dir) with a new_dir that varies, and it checks files under e.dir / new_dir. One constant cannot match every case there. So I turn kKeptEdit into a small function, kept_edit, that takes the directory and defaults to "new". That test passes its new_dir, and the hash-found-edit test just calls kept_edit().

Another option is a regex, or checking only the part after the directory name. That would hide the very thing being fixed: the test would pass whether the program printed "new_sound_dir", "new", or some expanded absolute path. Matching the whole line with the exact name the run was given pins down that the name is printed as given. I leave the rest of the message text as it is, including the two-space indent and the trailing newline, so that only the directory part changes.

For the remaining notes I simply put "new" in place of "new_sound_dir", because those tests use the default fixture. That covers the earlier-version record note, the damaged-journal note, and both the console and log forms of the no-current-sound WAV note. The log form is worth checking carefully, since it goes through a different writer than the console line. Probably both come from the same directory name, but I still need to look at where each is built in the pipeline to be sure.

There is one edge case in the varying-directory test. If any new_dir value there is more than a bare name, such as a nested path or one with a trailing separator, the program must print exactly that text, or kept_edit(new_dir) will not match. I need to look at the values that loop uses and at how the program stores new_dir. Nothing should normalise the path before it goes into the message; if something does, the test will show it. Other test files that expect "new_sound_dir" or the old const char* constants probably need the same update. The switch of kUnchangedWithPair to std::string may matter wherever it is concatenated or passed to find.

So the tests should pin down a few things. Each note names the new directory exactly as the run was given it. For the kept-edit notice, that holds for every directory name the survival test tries. The wording around the name stays the same, so nothing else in the messages changes without notice.